Two problems in the task runtime. First, when a pool has one idle worker and two jobs arrive back to back, the second job can wait behind the first, so a slow job stalls a quick one sent right after it. Every queued job should get a worker of its own when the pool has room for one. Second, a panic message that is not valid UTF-8 should still be reported, with replacement characters in place of the bad bytes.

In `ThreadPool::submit`, a new thread starts only when `idle_ == 0`. Otherwise the pool calls `notify_one`. When one worker is idle, the first job wakes it. That worker keeps counting as idle until it takes the job, so the second `submit` still sees `idle_` at 1, spawns nothing and only notifies. Both jobs then depend on the one woken worker, and the second runs only after the first finishes. I'll compare `jobs_.size()` against `idle_`, so each queued job claims one idle worker and the pool grows while jobs outnumber idle workers, still within `max_threads_`. I'll add a comment saying why it is a count and not a yes/no test. A test needs to start from exactly one idle worker without sleeping, so I'll add a locked `idle_workers()` accessor. The test runs a slow job that waits on a quick one and checks that "quick" comes first, repeated across rounds for both the task and blocking roles.

In `task_panic_error`, `ex.what()` goes straight into `Json`, and it can hold bytes that are not valid UTF-8. I'll pass it through `utf8_lossy` and dump it with `dump_compact`. A test should check that bytes like \xE9 and \xFF come out as U+FFFD.